The PulseAudio and PipeWire output backends each carry their own copy of the code that loads the sound library at run time. Each copy opens the shared object, looks up every symbol it needs, and gives up cleanly if anything is missing. Each backend also repeats the same lock, set-state, unlock sequence in both Start and Stop. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared way of loading an optional library and less repetition inside each device. Behaviour must stay as it is: a machine without the library still runs, and playback still starts and stops as before.

Today LoadPulse builds a PulseLibrary inside a static initializer lambda. It calls dlopen on "libpulse.so.0" with RTLD_NOW | RTLD_LOCAL and then resolves each name from BELVO_PULSE_FUNCTIONS with dlsym through a local BELVO_FIND macro. If any symbol is null, it deletes the struct, closes the handle and returns nullptr. The PipeWire loader repeats this almost word for word, then calls pw_init on success. The struct members are declared with a file-local BELVO_DECLARE macro in both files. Only the library name, the function list, and PipeWire's pw_init step actually differ.

I plan to move the open, resolve and fail-cleanly logic into a shared RuntimeLibrary header. It will provide LoadRuntimeLibrary<T>, which takes the soname and a lambda that receives the loader and the struct being filled. It will also provide two macros: BELVO_LIBRARY_FUNCTION for declaring members and BELVO_FIND_LIBRARY_FUNCTION for resolving them through the loader. Each backend keeps its X-macro list and its own struct, so the function sets stay local to the file that uses them. I am passing a callback rather than a plain list of names because the members are typed through decltype of the real functions, and that typing needs the macro expanded where the headers are included. PipeWire's pw_init stays outside the helper and runs only when the result is non-null. Pulse needs no init step, so its static can be set directly from the helper. I am adding a comment that the library is loaded once and kept, as PipeWire's is. The dlfcn.h include moves out of both backends. The helper must keep every part of today's failure path: if dlopen fails it must return nullptr, and if any symbol is missing it must close the handle, free the struct and return nullptr. I still need to check that the shared header does exactly that.

Apart from the gate call, Start and Stop in the Pulse device differ only in the boolean and the cork direction, so I am folding them into a _SetPlaying(bool) helper. It returns early when fLoop is null, takes the threaded mainloop lock, sets fPlaying, calls _Cork(!playing) and unlocks. fGate.Open and fGate.Close stay in Start and Stop before the call, so the order of operations does not change. PipeWire gets the same treatment; there the null check on fStream stays inside the lock.

A test should cover three cases. With the library absent, or missing one symbol, LoadPulse must return nullptr and nothing should leak or crash. Repeated calls must return the same pointer. Start followed by Stop must still uncork and then cork the stream, and both must be harmless when the main loop was never created.